In the search dialog, pressing Enter while the result list has focus does not open the highlighted result. It reruns the search using whatever is currently in the search box, which can throw the results away. Keyboard users need Enter on a result row to behave like a double-click: it should show that row's sample in the main window and leave the result list unchanged.

A double-click on a result already selects the sample and loads its title and text, and the existing test covers that. My guess at the Enter problem is that the dialog's search button is the default button, so Return goes to it even when focus sits in the result tree. The dialog then searches again with the current text. If the user has edited the search box since the last search, the list gets replaced. This still needs confirming against the dialog code. Rather than dropping the default button for every case, I plan to handle Return/Enter in the result list itself, most likely with an event filter or a key handler. It would run the same show-sample path as a double-click and consume the key so the default button never fires. Return in the search box should still start a search.

The test should be shaped to catch the bug. First change the search text to something that finds nothing. Then focus the result list, make the first row current, and press Return. The test should check that the selected sample is now "Alpha" and that the results are still Alpha, Beta, Delta. If a re-search had happened, that list would be empty.